Several test fixtures insert rows into the notes table with only a label, content or isDel. Real notes written by the program always carry a creation time (cuanjian) and a modification time (put). These bare rows no longer match what the program stores. They are likely to break, or to test the wrong thing, wherever code reads or needs those dates. Every fixture that seeds a note, including the pending-autosave recovery test, should create a complete row with both timestamps, so the tests exercise realistic data.

In the lifecycle test, PendingAutosaveIsRecoveredAfterTheStartPage seeds note 7 with only an id and a label before inserting its title row. The same pattern appears across the suite: export, note-save, crypt-store, search-index, editor and crypt-window fixtures all insert into notes with just label/content or isDel. The cuanjian and put columns stay empty. Probably the schema or the note-loading code now expects both to be present, so these half-filled rows no longer represent a note the program could have written.

I am giving every seeded note explicit cuanjian and put values, using the same fixed literal, '2023-11-02 08:09:10', in each file. A fixed literal keeps the tests deterministic. I prefer it to datetime('now'), because no test should depend on the clock. The legacy-note test already binds put from kPut, so there I only add cuanjian and leave its put binding alone. In the parameterised helpers (add_note in the search and editor tests), the timestamps go into the SQL text, so the bound parameter lists do not change.

Some of these statements grow long, so I am also running the formatter over this file. It reorders the atomic include after QToolButton, indents the protected label and wraps the long last_time count assertion. None of that changes behaviour. The recovery test's expectations stay as they are: it should still pass with the fully formed row. That shows recovery works on realistic data and not on a row missing its dates.